Headers across the codebase are included by bare file names, such as "uFileUtils.h", or by short subfolder paths, such as "system/kivo_files.h". This leaves it unclear where each header lives and depends on a long list of include directories. Includes should name each header by its place in the source tree, so the build relies on a single root include path.

This file stores the pictures of new and edited mats as JPEG files. It pulls in uBoardFrm.h, uFileUtils.h, uKVStream.h and kv_StrConstants.h by bare name. It pulls in kivo_files.h and kivo_pool.h as "system/…". That only resolves if the compiler searches the common folder and the platform folder directly. Those headers live under common and platform/system. I am rewriting every project include to be relative to the source root: common/… for the shared headers and platform/system/… for the platform ones. The Qt includes and <algorithm> stay as they are.

The same rewrite has to land in every translation unit at once, including the sibling uBoardFrm parts, the simulator and editor files, and the platform html view. If one file is left on the old form, it breaks as soon as the old include directories are dropped from the build. The build setup still needs a look to make sure the root is on the include path. Headers that include other project headers probably need the same treatment. The check for this is a clean build with only the root include directory on the path.